When CUPS cancels a job while its documents are being joined into one PDF, the join keeps running until the whole joined file is written, because a large stream is copied without a point where it could stop. A cancel should stop the join at once and leave nothing behind. A crash while working on another user's bytes should fail only that step.

In PrinterBackend::joinDocuments, DocumentJoiner::join runs in the backend process itself. It gets m_isCancelled, but qpdf copies a large stream with no point where that flag can be checked. So a SIGTERM that comes during a join of big documents waits until the full joined PDF has been written. The join also parses another user's PDFs in our own process, so a crash in qpdf brings down the whole backend. Threading checks into qpdf is not possible. Running the join in a child process of its own solves both problems: a cancel kills the child at once, and a crash shows up only as a failed result. I wrap the existing call in a lambda and pass it to ChildProcessStep::run together with m_isCancelled. The Result<Done> handling stays the same.

The joined descriptor has to be inherited by the child, and the parent still owns cleanup of the partial file. I need to check that the helper turns a cancel or an abnormal exit into an error. The test feeds two documents of about 60 MiB each and waits until the joined partial file is still below a quarter of the job size. It then sends SIGTERM and checks two things: the file stops growing, and the spool folder ends up empty.